The scripted fake MySQL server speaks only in clear, so tests cannot cover a client that asks for TLS partway through a login. The connection needs to be able to answer that request, run the server side of the handshake with a given certificate, and carry everything after it inside TLS. The TLS echo server should share that same server-side TLS handling rather than keep its own copy.

Today `TlsEchoServer::Serve` drives OpenSSL itself. It sets a receive timeout from `WaitMs` on the accepted socket, builds an `SSL_CTX`, loads the certificate and key from `FIdentity`, accepts, and echoes with `SSL_read`/`SSL_write`. Then it frees everything and clears the error queue. `FakeConnection` needs the same server-side handshake so a script can start TLS after the greeting, and a second copy of this setup and cleanup would drift. I am moving it into one helper, `ServerTls`. `Accept(socket, identity)` returns a `unique_ptr` that is null when the handshake fails, and `Read`/`Write` return byte counts, with 0 meaning closed or failed. The echo loop then becomes read, then write and require the whole count back. That is stricter than the old `> 0` check. The receive timeout and error-queue clearing have to live inside the helper now, and I need to confirm they do so a stuck client cannot hang the echo thread.

In `FakeConnection`, `StartTls` stores the helper and marks the connection closed on failure. `ReceiveSome`/`SendSome` route through TLS once it runs, or fall back to `recv`/`send`. One edge case is `AwaitClose`: TLS may already hold decrypted bytes that `poll` cannot see, so it must skip polling while `HasPending()`. Tests should pin down the echo round trip over TLS and a scripted login that switches to TLS mid-handshake.